Counting tabs in a very large file is slow because the file is read front to back on a single processor, even on machines with many cores. Large regular files should be split among several workers reading at the same time. The result must match a single pass from the start: the same count, the same stop at a Ctrl-Z, and the same I/O error report. Pipes, FIFOs and devices must still be read in order, and this must work on Windows as well as on POSIX.

On Windows the file layer can only read sequentially. ReadFromFile reads from the handle's current position and treats ERROR_BROKEN_PIPE as end of input. Workers that share one position cannot each take a chunk, so I need three pieces. The first is a read at an explicit offset: I pass an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position, so chunks past 4 GiB are addressed correctly. On a synchronous handle, reading at or past the end fails with ERROR_HANDLE_EOF, which I turn into zero bytes and success so it behaves like end of file. The second is the file's size, but only for disk files. GetFileType must report FILE_TYPE_DISK before I trust GetFileSizeEx; anything else returns false so the caller falls back to ReadEach. The third is a separate reader per worker.

For the per-worker reader, DuplicateHandle is the obvious choice, but it shares the file object, and Windows completes synchronous reads on one file object one at a time, so the workers would just queue behind each other. ReOpenFile creates a new file object. On POSIX a dup is enough because pread does not touch a shared position. The FILE_SHARE_READ I ask for in ReOpenFile still needs checking against how OpenFileForReading opens the file, since a narrower share mode could make the reopen fail. Windows probably also needs its own ProcessorCount. The tests should cover a Ctrl-Z on the first byte of a later chunk and on the last byte, and an error in a later chunk that is either masked or not masked by an earlier Ctrl-Z.